Record screens have three faults. Outside editing, their fields are greyed out and hard to read, when they should only be read-only. When a required field is left blank, the clerk is always told "O campo nome é obrigatório", even when the blank field is something other than a name. And a screen can open on rows that another window filtered on the shared dataset while its own search boxes are empty, so the clerk takes a partial list for the whole. Screens should name the missing field, and should either mark a foreign filter with a way to clear it or show every row.

Today the controller disables every editable control outside editing. Both addEditable and applyState call setEnabledOf with the editing state, so in browse mode the fields are disabled and their values are greyed. What I want is for the value to stay readable while typing stays impossible. Bound data controls already become read-only through their data link when the dataset is not editing. For those, the right move is to keep the widget enabled and let the link do the work. Plain widgets, such as an unbound line edit, should get a read-only view, and I expect widgets::setReadOnlyView to provide it. Anything that is not a widget, such as an action, keeps the old enable or disable. I will put this in a separate setEditableOf rather than change setEnabledOf, because browseOnly_ and the buttons still need true enabling.

The required-field message is duplicated in salvar, resolvePendentes and checkBeforeLeavingRow. Each copy calls requiredBlank, shows Texts::msgCampoObrigatorio() and focuses the control. I will fold these into one avisaObrigatorio that returns whether it complained. Each caller then keeps its own reaction: salvar returns, and the other two throw data::Abort. The text itself comes from msgObrigatorio. The long-known message should stay where it is true, so the old text is kept when the required field's name contains NOME, when it is ALUNO, when the control's object name contains "nome", or when no data control is found. Any other field gets "O campo %1 é obrigatório" with the dataset's caption for that field. This heuristic is a compromise. Keying only on the field name would miss controls whose object name says nome on a differently named column.

The filter problem comes from the dataset being shared through TDM. Another window can filter it, and mostrar then shows those rows as if they were all. I need to know which filter is this screen's own. I will keep filtroProprio_, set by filtra and by an adotaFiltro for screens that set a filter on the dataset directly. A filter counts as foreign when the dataset is active and filtered, its text is not blank, and it differs from filtroProprio_. In filtra I record the new filter before calling data::replaceFilter. Otherwise the rowsChanged signal that fires during the rebuild would briefly see a foreign filter, and the strip would flash. If replaceFilter throws, I restore the previous value. Afterwards I store ds_->filter(), since the dataset may normalise the text.

A screen can use the foreign-filter state in two ways. A screen that asks for indicadorFiltro gets a strip with a bold red "Filtro ativo" label, whose tooltip shows the filter, and a "Limpar filtro" button that runs the screen's own clearing callback under guarded. The strip keeps its size when hidden, so the layout does not jump. A screen without the strip cannot tell the clerk, so mostrar turns the filter off with setFiltered(false) before showing. The signal filtroDeForaMudou fires only on transitions, tracked in filtroDeForaVisto_. It is re-evaluated on rowsChanged, after filtra, after clearing and at the end of mostrar.

The header needs the new members and declarations, plus a std::function include if it is not already there. The source needs the layout, label and button includes and the Botao and ReadOnly helpers. Screens that filter the dataset by hand should probably call adotaFiltro. That still needs a look.

Tests should pin down three things. For each register with a required control, a blank non-name field must produce its caption in the message, and a name field must keep the old text. Outside editing, fields must be enabled and read-only. A filter set by another window must either light the strip and clear through the button, or be switched off on show for screens without the strip. The screen's own search must never light the strip.